Reading a playlist depends on the process-wide current board charset. A caller cannot say which charset the titles should be decoded in, and a test cannot check both charsets without changing global state. The playlist loader should take the charset from the caller, like the rest of the model. Read and write failures should also return a reason the caller can show, as the song file code does. Behaviour should otherwise stay the same: titles are tried in the given charset first, then in the other one.

Today Playlist::readEntry decodes each title with BoardCharset::decode(..., currentCharsetMode()), and resolveEntry falls back to otherMode(currentCharsetMode()) when the resolver does not find the first decoding. So read() and load() depend on hidden global state. read() returns false when the device is not readable but gives no reason. write() has no error output either. The parsing helpers come from SongFile: leadingInt, and a hand-written fileName.mid(5, size - 9) for the name. The song file code is dropping those helpers in favour of a shared leadingInt header and ItemName. So the playlist has to move with it or it will stop compiling.

I'll thread a CharsetMode through read, load, readEntry and resolveEntry. readEntry then uses no member state and can be static. I'll include charsetmode.h in the header, since the type now appears in the signatures. I could keep a default argument of currentCharsetMode(), but that keeps the hidden dependency, so callers must now pass it explicitly. Every caller of Playlist::load and read needs a look and an update. The fallback stays the same: if the other decoding equals the first, it is not resolved twice. Readability goes through checkReadable(device, error), and I'll add an optional error to write(). save() writes atomically via the shared helper, and its comment should say that.

Tests should feed the same bytes with each charset and check that the decoded title matches that charset. They should check that a title found only under the other charset gets resolved and takes the other decoding. An unresolvable entry should still record MissingEntry for this playlist. An unreadable device should return false and fill the error. parseFileName should give the same number and name as before for names like "0003 Msza.lst".